The test that checks the viewer's bookmarks reads the stored marks with its own fixed-size buffer. A list longer than that buffer reads as empty instead of failing visibly. It also duplicates the shelf reader. Stored marks of any length should read back correctly.

Today StoredMarks fills a zeroed buffer of 1 << 16 wide characters and calls RegGetValueW on the user's "Marks" value with RRF_RT_REG_MULTI_SZ. If the call fails for any reason, it returns an empty list. So a value bigger than the buffer looks like "no bookmarks", and a test could pass or fail for the wrong reason. The shared test helpers already have a better reader in ReadShelfSetting. It asks for the size first, allocates size / sizeof(wchar_t) + 2 zeroed characters so the list always ends in a double terminator, and then reads.

Rather than copy that into this file, I'll turn it into a general reader, ReadUserLines(key, value). I'll declare it in the header, keep ReadShelfSetting as a thin wrapper over it, and have StoredMarks call it. A missing value and an empty list should both still give an empty vector. A test should check that a marks list longer than the old buffer comes back whole, and that shelf reading behaves as before.